Files named by data written on Windows often differ in letter case from the real files on disk. The report loader, the INI reader and the file-existence check each have their own way of coping, or none at all. All three should find a file by its name regardless of case, and behave the same way.

Today findFile in the report code first tries the exact path with dir.filePath(name). If that is not a file, it lists the folder's files, hidden ones included, and compares each entry to name case-insensitively. ArchivoIni::resolvePath carries an almost identical copy of that loop over AppPaths::programFolder(). ExisteArchivo does no case handling at all. It only strips the double quotes and calls ArchivoAccesible, so a path like REPORT.INI fails on a case-sensitive file system even when report.ini is there. Rather than paste the loop a third time, I am moving it into one shared helper, BuscaArchivo. It takes a full path and returns an optional with the matching path. findFile returns its result directly. resolvePath unwraps it with value_or(QString()). ExisteArchivo falls back to the cleaned path when there is no match, so it still reports false for missing files.

findFile keeps its guards. An empty name, or a name containing '/', still returns nullopt before the helper is called. So the helper probably only needs to fold the case of the last path component, not of the folders above it. That assumption needs confirming when I write it. The header comment for ExisteArchivo should also mention the case-blind lookup. Tests should pin down four things. An exact match wins. A file that differs only in case is found and returned with its real on-disk spelling. A hidden file is found. A missing file yields nullopt, and the callers then return an empty string or false.